The catalog index helpers sit directly in the top-level pcs namespace. There, short generic names such as next_key, find_run, delete_one and delete_all crowd the shared namespace and risk clashing with helpers from other areas. The catalog code should live in its own nested namespace.

This file puts its helpers in an anonymous namespace inside pcs: all_blank, and next_key, which takes a CatalogHandle, a key and an output buffer. The exported C entry point cspgtnky wraps pcs::next_key in pcs::guarded, with PCS_INDEX_NO_KEY as the fallback code. A sibling catalog file does the same thing with find_run, delete_one and delete_all. In pcs, a name as general as next_key is likely to collide sooner or later.

I'll change the enclosing namespace to pcs::catalog, update the closing comment to match, and qualify the call in cspgtnky as pcs::catalog::next_key. pcs::guarded stays in pcs, so that call doesn't change. I'm not renaming the functions: a nested namespace groups all the catalog code in one place and leaves the extern "C" symbols alone. The sibling file needs the same edit, including pcs::catalog::IndexHeader. Other pcs names those files use unqualified, such as the PCS_ return codes and helpers from the fileio and report headers, probably still resolve, but that needs a build to confirm. The existing cspgtnky tests should pass unchanged, because the exported behaviour stays the same.